A download job reads yt-dlp's output without any limit on line length. A broken or misbehaving child that writes one endless line can grow the downloader's memory without end. Output lines need a ceiling that still fits yt-dlp's real lines, including very large -j information objects.

Today run_job spawns yt-dlp through spawn_piped with SpawnOptions that set only own_process_group. Nothing caps how much of one output line is gathered before it is handed on, so the memory used grows with the longest line the child writes. yt-dlp's own longest lines are the -j information objects. For a video that lists every automatic caption these can run to a few MB, so the cap must sit well above that. I am choosing 16 MiB as kMaxOutputLineBytes, kept next to failure_line with a comment saying why it has that size.

The limit goes through SpawnOptions as max_line_bytes, so the spawn layer enforces it and skips an overlong line without reading it into memory. The job code stays simple this way. Standard error gets a bound too: JobEnd's stderr_text now keeps only the newest 1 MiB, and the stderr test compares against kStderrKept rather than the full 5'000'000 bytes. A test should check that a line past the limit is dropped and that the lines around it still arrive.